The save dialog's "replace existing file?" question can confirm the wrong file. If the user edits the file name or changes folder while that question is open and then answers "yes", the dialog saves under whatever name is current. That can overwrite a different existing file without ever asking about it. A "yes" should apply only to the file it was asked about. If the target changed, the user should be asked again about the new one. Separately, the image dialog's folder line does not mark folders outside the working folder, unlike the file dialogs. It should.

Today `demanderEnregistrement` checks whether the full save path already exists as a file or folder. If it does and no question is open, it opens a message box asking whether to replace the file. When that box closes, `onMBClose` resets `boiteRemplacer_`. It then calls `confirmer` if the answer was yes, the name is non-empty, and the path is not a folder. The box does not block the dialog, so the name field and the folder can still change while it is open. `onMBClose` reads `getFullPathSave()` again at answer time, so a "yes" given for a.niv can save over c.niv if the user typed "c" in the meantime. That is exactly the silent replacement the question is meant to prevent.

My fix is to remember the full path when the question is asked, in a new member `aRemplacer_`, set just before `MessageBoxW` is called. On close, I return early if the answer is no or the name is empty. If the current full path differs from the remembered one, I call `demanderEnregistrement` again rather than confirming. That re-runs the normal flow: the new path either does not exist and is saved directly, or exists and gets its own question. `boiteRemplacer_` is already 0 by then, so a new box can open. If the path is unchanged, the existing rule still applies: a folder with that name is never replaced, otherwise `confirmer` runs.

One alternative is to close or cancel the question whenever the name field changes. That would mean hooking text and folder changes, and it would still leave a window between the change and the answer. Comparing at answer time is local and covers every way the path can change. It works for both a different name and a different folder.

Edge cases: if the user clears the name after asking, nothing happens. If the new name matches a folder, `demanderEnregistrement` opens a question, and a later "yes" still refuses to replace the folder. If the user types something and then returns to the original name, the paths match again and the "yes" stands, which is fine because it is the same file.

The second part is display consistency. `actualiser` marks folders outside the working folder with a prefix, the absolute path and a special colour. `CPLUXDialogImage::remplirDossiers` just sets the raw path. To share the logic, I turn the existing check into a static `estHorsDossierTravail(dossier)` that takes the folder as an argument, and keep `isHorsDossierTravail` as a thin wrapper. I add a static `montrerDossier(texte, dossier)` that sets the text and colour. `actualiser` and the image dialog both call it. Both helpers need declarations in the header, next to `isHorsDossierTravail`, and `aRemplacer_` goes next to `boiteRemplacer_`.

The test should extend the existing save scenario. Create c.niv, start a save that asks about an existing file, change the name field to "c", answer yes, and run a frame. The save count must stay unchanged, and exactly one message box should be present, which is the new question about c.niv.